K00 on a row that also names an instrument is handled wrongly. Today, whether or not the row has a note, the old note simply keeps sounding at the instrument's volume as if the key were still held, and a key-off note with an instrument behaves the same way. In the reference behaviour such a row releases the key first and then applies the instrument's volume. Without a volume envelope the note keeps sounding but starts its fadeout on that tick. Only a bare K00 should silence the note outright.

At present KeyOffForK00 turns a K00 row into a key-off note only when the note lies between 1 and 96, so a K00 row with just an instrument number keeps note 0. RowKeyOff releases the key only for a bare K00 (parameter 0, instrument 0), and its comment says the instrument's trigger wins. So an instrument on a K00 row leaves the key down. The current test, KeepsTheNoteSounding, pins exactly that: full volume on every tick across three rows. It has no fadeout on the instrument, so it could never show a release.

I want every K00 row to become a key-off at the row tick, including a row with no note. To do that I drop the lower bound and keep `cell.Note <= 96`. An instrument number on the row then goes through the key-off-note path: release first, then the instrument's volume. The key-off-with-instrument path itself probably needs checking so that it really releases before it sets the volume. RowKeyOff keeps its guard on the instrument. A second release there would come after the volume was set and undo it, so I only rewrite its comment to say that.

The test gives the instrument a FadeOut of 1024 so a release shows up in the volume. For the first Speed ticks I expect full volume. From the K00 row's tick onward the fade factor should drop to 65536 − 2·FadeOut·(t − Speed + 1), passed through FinalVolume with the same channel, sample and master volumes. The name becomes KeepsTheNoteSoundingAndFadesItOut, and all parameter cases (with note, without note, key-off note with instrument) should give the same column.